The mailing list code is tangled together. One module handles list delivery, the list pass and the list server, and the list server's commands file pulls in broad delivery and local-delivery headers. The list store also quietly takes its default domain from the host name. I want the list server to stand as its own unit with its own header and narrow dependencies, so that list delivery and the store can change without dragging it along.

Today this file is the list server. It holds the request mailboxes, the command table, JOIN/LEAVE with moderator control and MailOpenFile. It has no header of its own and depends on maillist.h. It includes delivery.h and local.h wholesale, though probably only for the queue, settings and message-text helpers. The list pass that dispatches to ProcessListRequestDirectory is leaving maillist for a separate listpass module. The store header is being renamed and now says the Domain default is "the reader's host name". So GetListExpansion takes the host name as an explicit argument instead of finding it itself. That fits a store shared with zeladm, which should not assume the delivery agent's host.

I give this file a listcmds.h and include it first, so the header is checked for self-sufficiency. I swap delivery.h and local.h for msgtext.h, queue.h and settings.h. The two GetListExpansion calls, one in AddMember's create-on-miss retry and one in ProcessListRequestDirectory, now pass GetLocalHostName(-1). I call that rather than reading ThisHostName, since the list pass's lazy setup of that global is moving out of maillist, and I would rather not depend on the order it runs in. What listcmds.h must declare for listpass still needs a look. Tests should pin down that JOIN on a list whose store key is missing still retries after ERROR_FILE_NOT_FOUND and succeeds. They should also check that a list without a Domain value still uses the local host name in replies.